With persistence and colour grade both off, each new trace frame is drawn on top of the previous one, so old frames stay on screen and smear together. Each frame should appear alone on the bare grid. Accumulating modes should keep building up their traces as they do now.

Today DrawTraces draws straight into the trace layers. Those layers are reset to the grid only by Erase, through a file-local CopyGridToTraces. In plain mode nothing clears them between frames, so every frame lands on the leftovers of the one before. PlotTrace also decides whether to accumulate from the grade buffer and forcePlain alone. Even then it takes the persistence path only when bDisplayPersist is set. I want one predicate on State, accumulates(), that is true when not forcePlain and either persist or colour grade is on. PlotTrace then uses it, and any accumulating case that isn't colour grade falls to PlotPersistence.

I make the grid copy a State method, and it clears a tracesDrawn flag. DrawTraces re-copies the grid only when traces were already drawn since the last erase and we aren't accumulating. That avoids a redundant blit right after Erase. Erase's calls have to move to the method. A test should pin down that two plain frames leave only the second visible. It should also check that persistence still accumulates, and that forcePlain redraws clear too.